The exact counter decides on its own when a node's table is big enough to share between threads. It uses a fixed block size and a work estimate of its own, and a user cannot change either. Users want that block size to be a setting of the exact counter, so the split can be tuned and tested. The counted digits must stay the same for any number of threads.

Today the tree walk splits a node into blocks of a hard-coded 1024 states. It does so only when there are more threads than one, more states than one block, and the states times a per-kind work estimate in limb operations pass 2^18. The estimate is kept apart from the actual work and is hard to reason about. Every kind also has to provide it, and the user can neither see nor tune the threshold. I am adding blockStates to ExactSettings, defaulting to 1024, so the old block size stays the default. The walk then shares a node out only when it holds more than two blocks. This drops the cost estimate in favour of one tunable count, which keeps the rule simple and the same for every kind. A value of 0 must not divide by zero, so the walk clamps it to at least 1. The setting then has to be passed through to walkTree, and the stateCost members of the kinds can go.

While here, I am fixing the settings comments. A third heuristic, maximum cardinality, now joins the two, so "both heuristics" becomes "all" or "every". The candidate comments should also say what seconds and bytes hold beyond the memory limit: 0 and UINT64_MAX. A test should check that the digits are the same for one thread and for several. It should use a small blockStates so that small formulas actually take the shared path, and it should try blockStates of 0 as well.